The NDX checker source no longer matches the project's formatting style. Several lines run well past the usual width, mostly long `Problem(...)` message concatenations and one-line conditionals. A few one-line function bodies, such as `Get16`, `Node` and `NdxCheckedEntry::Number`, are written differently from the rest of the codebase. Neighbouring engine, index and test files have the same kind of drift. I want this file brought into line with the shared style so that a formatter run reports nothing and reviews are not cluttered with whitespace noise. Behaviour and every diagnostic message must stay exactly as they are.

The checker walks an NDX file. It reads the anchor, validates key type, key length, entry size, keys per node, next free and root, then descends the tree. Along the way it collects leaf entries and reports every inconsistency through `Problem` with a composed message. The logic is fine. The trouble is purely layout. Many `Problem` calls build their text from string literals, `std::to_string` and `Shown(...)` on one long line. Some `if` statements carry their whole body on the same overlong line, such as the unknown key type letter check, the record-number check and the not-a-number check. Small helpers like `Get16`, `Node` and `Number` have their bodies squeezed onto the signature line, and the surrounding code does not do that.

This matters because the project clearly runs a formatter over its sources. The other files in this batch show the same cleanup: includes sorted alphabetically, long statements wrapped at operators, and one-line function bodies opened onto separate lines. As long as this file stays out of step, any later edit to it gets reformatted along with the real change. That buries the meaningful part of a review.

I am applying the formatter's rules, not hand-tuning each line. The rules follow from the surrounding code. Function bodies go on their own lines even for one-liners, including inline members inside the class. Statements that overflow the width break after a `+` or a comma and align the continuation under the first argument. An `if` whose body does not fit moves the body to an indented next line without adding braces. Short guards that already fit, like `if (!ReadAnchor()) return;`, stay as they are. I could instead shorten messages or pull parts into locals to avoid wrapping. That would change wording or structure for no functional gain, so I leave every expression intact and only move line breaks.

The main edge case is the diagnostic text itself. Tests and users may match these strings, so a break must never fall inside a literal. The spacing at literal boundaries, such as the leading space in " bytes, less than an anchor and a node" or ", expected ", has to survive unchanged. Wrapping only at the `+` operators guarantees that. The concatenation order and the values passed to `std::to_string` also stay identical, including the `std::max(1, r_.EntrySize)` guard in the keys-per-node message. Where an `if` loses its one-line form, I check that the body is still a single statement, so that adding no braces cannot change what is conditional.

Nothing else in this file needs touching. The helper signatures, class members and the `NdxReport::CharKeys` logic keep their meaning. The sibling files get the same treatment in the same pass, which covers include ordering, wrapped loops in the insert path and the wrapped ternary in `Step`. That way the whole index area is consistent at once, and a formatter check over it comes back clean.

No new test is needed, since behaviour does not change. What should hold afterwards is that the project builds cleanly and that the existing NDX tests pass unchanged, especially those that compare checker messages or walk built indexes. A run of the formatter in check mode over this file should report no differences. That pins the layout so it does not drift again.